The height differences computed from type 4 observations (slope distance with zenith angle) ignore Earth curvature and atmospheric refraction. Over long sights this biases the levelling network. The heights should include the combined curvature and refraction term, using a refraction coefficient of 0.14 and an Earth radius of 6371 km.

The type 4 height difference is currently S cos Z plus instrument height minus prism height. The horizontal distance D = S sin Z is used only for the weight, 1 / D in kilometres. The geometric model is therefore planar. Over a sight of several hundred metres the curvature and refraction correction, (1 - k) D² / 2R, becomes comparable to the closure tolerances, so the adjusted heights come out biased. I am adding that term to the observed height difference, with k = 0.14 and R = 6371000 m. This reuses D, which is already computed for the weight, so the weighting stays the same. Height observations that are not type 4 need no correction and keep their current values.

The test in ObservationTypesBuildTheirNetworks has to change with the code. It should compute d first and then expect h = 100·0.5 + 1.5 − 1.2 + 0.86·d²/(2·6371000) at 1e-12. That fixes the sign, the (1 − k) factor and the radius. The weight check and the −2.0 expectation for the other type stay as they are.